When slicing to a .gx file, the header flags do not reflect the scene's frame mode (single, duplicate, mirror) or whether a raft is enabled. Printers and tools that read the header need these flags to be accurate, so the header should encode the frame mode and raft state correctly.

The .gx header carries a flags field, and the run probably writes a fixed value or ignores the scene's frame mode and the profile's raft setting. I want the flags built from the current run: a base bit of 1 always, 16 for duplicate mode, 32 for mirror mode, and 4 when profile.config.raft.enable is true. The frame mode should come from the scene, not from a profile default, because the scene is what the user actually set up. Where the header gets assembled still needs a look, and that code probably has to be handed the scene's frame mode and the raft flag.

I'll pin this down with a table-driven test. Each case sets scene->setFrameMode and the raft toggle, slices one cube into its own output file, then reads the header through DriverTest::gxHeader and compares the flags. Single without raft gives 1. Duplicate without raft gives 1|16. Mirror with raft gives 1|4|32, which also checks that the bits combine. At the end the test resets the frame mode to single so later tests are not affected.